Each field of a dataset should report, through DataSize, how many bytes one of its values takes. Fixed-width types need a fixed count, string and byte fields need a count that follows their declared size, and blob or memo fields should report 0. Callers that size record buffers depend on these numbers, so the rule needs defining and pinning by a test. The duplicated exception-message test helper should also live in one shared place.

The field test fixture builds a MemoryDataSet with fifteen default fields, covering string, small and large integers, boolean, auto-increment, date, time, float, currency, BCD, datetime, raw bytes, memo and graphic. No test yet checks what DataSize returns for each of them. I want one table-driven test that walks every field by name and compares DataSize with the expected count. That means 2 for Count, W and Flag; 4 for Big, Id, Day and At; 8 for Amount, Money, Dec and When; and 0 for Notes and Photo. Name expects 11, which is probably a declared string size plus a terminator, and Raw expects 4, probably its declared byte size. I still need to check both against the fixture's definitions. Streaming the field name into each failure message shows which field is wrong.

The fixed-width counts belong in one per-type helper in the field-type code, next to IsBlobType, and it returns 0 for any type whose size depends on the field. DataSize can then defer to it and handle string and byte fields from their declared size. This test file and the dataset test file each carry their own copy of the MessageOf template. I am moving it into the shared test support header under hollin::test and deleting both local copies, so the existing "Field index out of range" checks keep compiling against the single definition.